A task's alert mode (tiChimora) is handled as the bare numbers 1, 2 and 3 in the add-task form and the alert thread, so nothing says which number means notification, window or both. The values should get names so the meaning is readable and the code cannot drift apart.

In Llenar_Valores_Tres the radio button to check is picked by comparing rTarea.tiChimora against 1 and 2, and anything else falls through to RadioButtonTresAmbas. Tarea_De_Controles writes 1, 2 or 3 back, and the thread's Modo_Con_Aviso and Modo_Con_Ventana test the same literals. All of these must agree, yet nothing ties them together. I'm adding a TModoAlerta enum beside TTareaTipo with ModoAviso = 1, ModoVentana = 2 and ModoAvisoYVentana = 3, and a comment on what each mode does. The enum has int as its base, which keeps tiChimora as a plain int and leaves the stored file values alone. A scoped enum would need casts at every comparison.

The fallback stays as it is. Any value other than ModoAviso or ModoVentana still selects Ambas. A test should round-trip all three modes through the form's save and fill steps. It should also check that the two Modo_Con_* predicates still give the same results for 1, 2 and 3.